The network driver and the termios driver each carry their own copy of the same machinery. Both store the line time-outs, answer the queue-size request, raise and lower the abort and closing signals, and run the read, write, pause and signal-wait loops, including the short nap that lets streaming bytes gather. The network copy even says it mirrors the termios one. Any fix to time-out or cancellation behaviour has to be made twice, and the two can drift apart. I want one shared implementation of all this, used by both drivers, with behaviour staying the same.

Right now NetworkDriver implements ISerialDriver directly. It keeps five atomics for the time-outs, defaulting to 100, 10, 100, 10 and 100, and a LinkSignals member. It also has its own SetTimeouts, SetupQueues, RaiseSignal, LowerSignal, Pause, ReadUntil, WriteUntil, ReadSome, WaitSignals, Read and Write, plus the private helpers StoredTimeouts, ReadWith and WriteBy. Its Wait polls the Abort and Closing signal descriptors alongside an optional wake descriptor. It treats EINTR as Complete, any other poll error as Failed, and gives Abort precedence over Closing. TermiosDriver has the same members, the same defaults and the same STREAM_NAP of 8 ms. The only real difference between the two is how bytes are taken from and put to the line, and what a wait sleeps on.

So I want a base class, TimedDriver, between ISerialDriver and both drivers. It owns the stored time-outs, the signals, the queue-size answer, the pause, and the read and write loops built on ReadLimits and Deadline. Each driver supplies only a few primitives. LineOpen says whether the line exists. Take and Put each move one batch and say what to do next. WaitInput and WaitOutput sleep on the driver's own descriptors. For the network, LineEnded and TransferWaiters come on top. I could also have pulled the loops into free functions that take callbacks. But both drivers already override a virtual interface, the loops need the stored time-outs and signals as state, and a base class keeps the state and the loops together without threading them through every call.

For the network driver the primitives are thin. LineOpen is a check that m_connection is non-null. Take hands back whatever the connection has queued, up to n, and then asks to wait, because one take drains the queue. Put does the same for what fits. LineEnded forwards to ConnectionEnded. TransferWaiters exposes the connection's wake list, since its queues wake every waiter however they changed. Wait shrinks to a single pollfd passed to a shared WaitOn that adds the signal descriptors when withSignals is set. That keeps the event-wait and request paths working, because they still call Wait.

The edge cases I have to carry over exactly are these. SetTimeouts must still fail when the line is not open, and SetupQueues must still report only whether it is open. Both used to check m_fd or m_connection, so the base has to check LineOpen. WaitOn must keep returning Complete on EINTR, Failed on other errors, and Abort before Closing when both are raised. TransferWaiters dereferences m_connection, so the base may only call it after LineOpen has held. I need to confirm that ordering in the loops. The default time-outs must stay 100/10/100/10/100 in the base.

Besides the two headers, both .cpp files lose their copies: the setters, the signal and pause methods, the loops, STREAM_NAP, and the includes for DeadlineWait, ReadLimits, thread and chrono that are no longer needed. TermiosDriver gets the same overrides, and its WaitInput still wakes on its look-ahead counter. The new base needs its own header and source, and both have to go into the build. Anything else that includes LinkSignals.h or ReadLimits.h only through these headers probably needs its own include now, so that needs a look.

Tests should hold the contract rather than the structure. Time-outs set on a closed driver are refused. The read interval and total time-outs end a read at the same points for both drivers. A raised Abort or Closing ends a pending read, write or WaitSignals with that end. Pause sleeps and returns. On the network driver, a read wakes as soon as the connection queues input, and it reports that the line ended once the connection has gone.